The code that replaces a file's contents and turns a failure into a stream error is copied in several places: packing, PNG writing and stream saving. So is the code that turns a caught exception into a result's message and errno, in both the pack and unpack paths. I want one shared place for each, so every caller reports errors the same way. The packer must keep naming the output as the user gave it.

Today Pack calls File::ReplaceContents on the resolved output and switches on the failure by hand. It throws EFCreateError with the unresolved output name, so the message shows what the user typed, or EWriteError with the errno. TMainStream::SaveFile and WritePng repeat the same switch. PackFile and UnpackFile each catch EStreamError to copy SystemError and Message, then fall back to CurrentExceptionMessage for anything else. I'll add a ReplaceFile helper beside the stream errors, with an optional ShownPath that is used in the create error when it is non-empty. Pack passes ResolveOutput(output) as the path and output as the shown name, so its message stays as it is. The other callers leave ShownPath empty and keep naming Path.

For the catch blocks, a CurrentFailure helper rethrows the exception in flight. It fills the message and errno, and zeroes SystemError for non-stream errors. That matches what the results probably start with, though I should check that they default to 0. It has to be called only inside a catch. Tests should check that a create failure names the unresolved output, and that a write failure and a non-stream exception give the right errno (or 0) and message.